Corvath can encode to MP3, WAV, OGG, WMA, FLAC and APE, but not to Opus. Users who want compact, modern lossy output have no way to get it. Add Opus as an output format with its own encoder settings, handled the same way as the existing formats.

Today the OutputFormat enum numbers the formats MP3 = 0 through APE, and that numbering matches the OutputFormat setting and the format lists. CodecOptions keeps one options member per format, and those members are addressed through CodecSettingKey profile keys. I append OPUS after APE so every existing stored value keeps its meaning. I also add a TOpusOptions member next to the others and include its header. The format-list code probably has to register the new entry at the same position, and that still needs checking. Like Vorbis, the Opus encoder takes float samples. So I move the Vorbis-only Deinterleave into a shared PcmToFloat that takes a per-sample callback, and both encoders use it.

Tests should decode Opus output and check that each channel carries the expected tone frequency and a sensible RMS level. They should cover 8-, 16- and 24-bit input. They should also use source rates other than 44.1 kHz, which FakeSource now allows.